Several test and source files no longer match the project's formatter. Some lines run past the column limit, and a few calls and blocks are laid out differently from how the formatter wants them. A format check or a formatter run would rewrite them. The code should be brought into line so that reformatting leaves it unchanged and later changes show only real edits. Behaviour must not change.

In this test file, the check that counts `CreateDialog` calls for `IDD_PDFFORM_DIALOG` is a single line that is too long. The `RunShowingProgress` call in `QuickWorkShowsNothing` keeps its inline lambda on one line, while the formatter puts the arguments on their own line. The same kind of formatting differences appear in other places: the `RunShowingProgress` declaration and definition, the xfdf registration tests, and the Win32 helper tests, including a one-line braced block and long `EXPECT_EQ` and `FormatMessageW` calls. I am running the formatter over them instead of wrapping by hand. That way the layout is exactly what the check expects, and I avoid format-off markers or a loosened limit.

Nothing semantic changes. Signatures, default arguments such as `kProgressDelay`, string literals including the Czech and astral text, and test expectations all stay the same. The lambda break in the quick-work test looks a little odd, but it is what the formatter produces, so I keep it. To confirm, everything should build, the same tests should pass, and a second formatter pass should change nothing.